The playthrough tests drive every shipped level and every example custom level to the end with the autopilot. They never ask whether a level would pass the map check the game runs on every map it reads. A level the game would reject could still be "cleared" by the test, which gives false confidence. Each level should pass that check first, with the reason printed when it fails. The test-wide setup (sound and music off, the sprite count that bug pictures are checked against) should also live in one place, not be repeated in each test.

Today `ClearLevel` takes a `map_struct`, installs it as `gmap`, resets `num_bugs`, builds cell values and runs the autopilot until `ball_count` reaches 0. It never runs `CheckMap`, the validation the game applies to maps it reads. The two tests also set up globals separately. `EveryShippedLevelCanBeCleared` turns off `sound_on` and `music_on`. `EveryExampleCustomLevelCanBeCleared` does the same and also sets `num_sprites` to 44, because the bug pictures a map may name are 0..27. The shipped-level test never sets `num_sprites`, so it depends on whatever value is left over.

I want `ClearLevel` to begin with an `ASSERT_TRUE` on `CheckMap(level, why, sizeof why)`. `why` is a 200-byte buffer, initialised empty and streamed into the failure message, so a bad level names its own fault. Because it is an ASSERT inside a void helper, a failure returns from `ClearLevel` and skips the autopilot run for that level. The loop carries on to the next level, and `SCOPED_TRACE` still tags which level or file it was.

`CheckMap` probably checks bug picture numbers against `num_sprites`. So the value 44 has to be in force before shipped levels are checked too, not only custom ones. Moving the sound, music and `num_sprites` settings into `SetUpTestSuite`, after `install_allegro`, covers both tests. It also removes the duplication, and no test in the suite changes these values afterwards. The alternative is to set them inside `ClearLevel`. That would work, but it hides suite-wide state in a per-level helper.

While I'm touching the file I'll move the pointer and reference spacing to the attached `T *p` / `T &r` style that other test files are taking up. The test should pin down that every level in `maps.dat` and every `.map` in the custom directory passes `CheckMap` and is then cleared. It should also keep requiring at least 10 shipped levels.